The host-facing structs DrvInitStruct and DrvDialogStruct in this driver header have no comments. A reader can't tell whose record each one is, which driver entry point reads it, or that its pointers are 32-bit addresses. This makes mistakes likely when the layout is touched. Each struct needs a short descriptive comment.

DrvInitStruct and DrvDialogStruct are bare typedefs. The only comments are the per-field ones, such as the counts array listing ctAIn, ctAOut, ctDIn and ctDOut. Neither struct says that it is a record the host hands over, or which CoDriver method consumes it. DrvInitStruct holds pointer-sized fields stored as uint32_t, for example longMIn and longMOut. The fact that these are 32-bit addresses, not native pointers, is exactly the kind of detail someone could "fix" wrongly when widening types. The interface headers are getting the same kind of one-line descriptions, so this file should match.

I'll add a brief comment above each typedef and leave the fields untouched, so the layout and size stay the same. For DrvInitStruct I'll name CoDriver::ForwardInit as the reader and note the 32-bit addresses. For DrvDialogStruct I'll name CoDriver::ForwardDialogEx. I'll check those method names against the source before writing them down. Because this is comment-only, nothing needs testing beyond confirming the build still compiles.